The export-from-history tests only ever run against an intact card, so nothing checks what a range export does when one periodic record's sequence is missing from the store. The wanted behaviour needs pinning down. A range that holds the lost sequence, or that starts or ends between its neighbours, must fail with a retained-data-gap reason that names that sequence. Ranges lying wholly before the predecessor or after the successor must still stage exactly the expected records. Without such coverage, a regression in how exports treat holes in retained data would pass unnoticed.

Today the ExportHistory fixture always inserts the shared history card in SetUp. It then classifies it as RAW_JRW and initialises chart records. Every test in the file works off that pristine image, so the path where the store's reader passes over a missing sequence is never reached. To reach it I need a damaged copy of the card, and I must not touch the shared image other fixtures rely on.

The smallest way in is to make the inserted image a virtual hook on the fixture. The base returns history::card(), and a derived fixture returns a per-test copy made with history::copy_card into a TempDir it owns. SetUp keeps doing everything else the same way, so the derived fixture gets classification and power-on init for free. I could add a parameter to SetUp or a separate fixture that duplicates it. The hook is less code and keeps one setup path. The copy has to be made before insertion, and the virtual call does that, because the derived object is fully built when SetUp runs.

Then I have to damage the copy. First I find the sequence of the periodic record at a chosen time. That means scanning history::log_records over content().records and matching on JrwTimeStamp and Start == STRT, so I pick a periodic record and not some other kind. Then I walk every lane's range_index in gJrwQualification.store. For the entry whose sequence span holds q, I compute its block. That is the segment block, plus one, plus two per record offset. I zero both blocks through card().poke at the adapter's first_sector offset. The damage has to reach every lane, or a redundant lane would supply the record and nothing would be lost. So I assert that the number of lanes touched equals JRW_TC_LANES, and that q was found at all. This poking happens after SetUp has already initialised, but the export reads the card fresh, which is what I want. That assumption probably deserves a check against how the reader caches blocks.

For the cases, I take a record at day 95, 06:00, and assume neighbours about 60 seconds away, which the ±61 and ±30 offsets rely on. A range holding it fails. A range starting or ending within 30 seconds also fails, because it lies between the neighbours and the missing record could belong to it. A range starting at t+61 or ending at t−61 clears the neighbours. Those ranges should stage and match expected_records byte for byte, with zero RequestedRangeGaps. Then SdCardFinishJrwExport runs, so the next case starts clean.

For every case I also assert that the proof window holds q: ProofFirstSequence at most q and ProofEndSequence above it. Staged cases therefore prove the scan really went past the hole, and did not just dodge it. For the failures I pin State FAILED, reason RETAINED_DATA_GAP, JrwStatus 5, FirstFailureSequence equal to q, one requested-range gap, and progress at 900.

If the export code does not yet tell "may hide" ranges from clear ones, the production side has to change too. This test is the spec for that: the boundary cases at ±30 and ±61 are the edges it must get right.